In the help window, when the typed query narrows to exactly one entry, that entry's page is displayed, but pressing Enter still does not open it. The current help word stays empty unless several names share a completion prefix. A single unambiguous match should become the word that Enter shows. This holds for a direct name, a description phrase like "hyperbolic cosine", and an underscore-prefixed query such as "_cos".

Today answerHelpQuery treats the current help word as a by-product of listing several candidates. For "co" it sets "cos", and for "f" it sets "f". But when the query resolves to a single entry, as with "cosh", "hyper" or "_cos", the body already renders that entry's page while the current word is left empty. So Enter has nothing to open, even though the user is looking at exactly one answer. The likely cause is that the single-match branch builds the body but never records the matched key. I plan to set the current word whenever there is exactly one match. The word should be the entry's own title, so "hyper" yields "hyperbolic cosine", not the typed text.

I want to leave the other cases alone. The empty query and the search forms ("_co", "?sine", "?dds") should keep an empty word. So should explicit function-call queries like "sin(" and "f(", whose expectations stay "". In the test I update the "cosh", "hyper" and "_cos" rows so they expect the matched title. I also add a short comment stating the rule. The loop already resets the word before each query, so any stale state from a previous row can't mask a missing update.